Several file-writing tests cannot reach the failures they are meant to check, above all when they run as root. Nothing lets a test stand in for a really full disk, where neither a new file nor another byte fits, or for a folder that even root may not add files to. The helper that reruns test code as an ordinary user lives in a single test file, and a failed assertion inside its child process can vanish without printing. The shared test helpers should cover these cases, so every test file can use them and explain clearly when the machine cannot.

The shared test header now holds scratch directories, whole-file reads and writes, and a watcher built on inotify that counts replacements and writes. AsOrdinaryUser sits privately in the phone-book test: under root it forks, drops to user and group 65534, runs the work and ends with _exit. _exit skips the stdio flush, so the text of a QCOMPARE or EXPECT failing in the child can be lost, and the parent only sees exit status 1. I am moving the helper into the header unchanged, except that it calls std::fflush(nullptr) before _exit so failures inside it actually print. It needs grp.h and sys/wait.h here now, and the phone-book test drops its own grp.h.

The write path now has a fallback: when a folder refuses a new temporary file because of EACCES, EPERM or ENAMETOOLONG, the book is written in place. A full disk has to stay on the safe path, because writing in place there could stop half-way and destroy the earlier file. The file-size rlimit the phone-book test uses only limits bytes. It can never make creating the temporary file fail with ENOSPC. So I need a real file system that is out of both inodes and bytes. The easy way is a private tmpfs mounted over a folder with size=256k and nr_inodes=64. It is small, so filling it is quick. Mounting needs root, so the constructor keeps the strerror text as a reason, the test skips on it, and the destructor unmounts only when the mount worked. It uses MNT_DETACH so that a file still open cannot block the unmount.

Fill has to order its steps with care. It first makes a ".fill" folder and opens the data file, so that file already has its inode. Then it creates empty files until open fails and records that errno. After that it writes 4096-byte chunks, halving the size down to one byte, so the last scraps of space are used too. It returns true only when both the inode errno and the final write errno are ENOSPC. The test then knows the disk is full in both ways and not failing for some other reason. One edge case is a short write that does not set errno. At size one, though, the loop can only end on a failing write, so errno comes from that write. Empty removes ".fill" so the test can check the book afterwards. The book itself lives in a "home" subfolder, beside the fillers and not under them.

Root also ignores permission bits on folders, so a folder that refuses even root needs the immutable flag. The helper uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, as chattr does, and returns an empty string on success. Otherwise it says whether the file system keeps no flags or whether setting the flag was refused, and the test can skip with that message. A test that sets the flag has to clear it again, or removing the scratch directory will fail.

EntriesOf lists the sorted names in any folder, such as the home folder inside the tmpfs. A test can then assert that no temporary file was left behind outside a TempDir.

The tests should pin down a few things. In the full-file-system row, Fill succeeds, the write reports an error, and the earlier book is byte for byte intact. An immutable folder sends the write to the in-place path. Any assertion made inside AsOrdinaryUser's child prints its message.